Collision shapes in a static object's collisionShapes list are checked only for finite numbers. An all-zero rotation or a negative sphere radius still passes and reaches Bullet, where it breaks the physics. Such values should be rejected up front, with a clear field-named error.

Today LuaStaticObject::createCollisionObjects walks each collision shape. It builds a "collisionShapes[key]." prefix and calls requireFinite on position, rotation, mass, a box's halfExtents and a sphere's radius. Then it hands everything to BulletObject. Finiteness is not enough. Bullet normalises the rotation, so a zero quaternion turns into NaN. A negative sphere radius is finite but meaningless. The descriptor checks are getting two stricter helpers. requireRotation demands a finite vec4 whose squared length is greater than 0. requireNotNegative demands a finite value of at least 0. The per-shape checks should use the same rules, not their own inline tests, so the messages match the top-level fields.

Zero still passes as a radius, since only values below 0 throw. NaN is already caught by the finite check inside both helpers. Box halfExtents stay finite-only here. Tests should expect the exact FieldError text, for example "collisionShapes[…].rotation: expected a rotation (a quaternion of non-zero length), got vec4(0, 0, 0, 0)", and the radius message for -1.